The embedded web page in WebWidget sometimes vanishes or shows blank on Linux/X11. It happens when the widget is first shown, when it is shown again after being hidden, and when Qt rebuilds the container or moves widgets around. It can also happen that destroying the container takes the engine's page window down with it. Qt and the GTK-based engine each talk to the X server on their own connection, so their requests can reach the server out of order. The page should reliably stay visible inside its container and should survive its container being torn down.

Today PlatformView creates the GTK window and marks it override-redirect. It then moves it to -10000,-10000 and calls gtk_widget_show_all, and Qt wraps the XID and reparents it into a container. GTK only queues those requests on its own X connection. If Qt's reparent reaches the server first, the late move lands after the window is inside the container and puts it off-screen there. A gdk_display_sync right after showing makes sure the server has the position and the map before Qt touches the window.

WebWidget currently detaches the page by calling embeddedWindow->setParent(nullptr). That still goes through Qt, so the actual X reparent can sit in Qt's output buffer while Qt destroys the old container. Destroying an X window destroys its children, and the engine's window is one of them. I want a PlatformView method that does the detach itself on the GDK connection. It first XSyncs Qt's display, found through QNativeInterface::QX11Application, so a pending unmap from Qt cannot arrive after the move. It then calls XReparentWindow to the root window at -10000,-10000 and XSyncs before returning, so the caller can safely let Qt destroy the parent. The call sits inside a GDK error trap because the window may already be gone. It returns early if there is no XID or the display is not X11, which covers Wayland. Embedding again with QWindow::fromWinId moves the window back.

A second method covers the case where Qt's reparenting leaves the window unmapped while its container is visible. It queries XGetWindowAttributes and maps the window only if it is IsUnmapped, so repeated calls cost little. WebWidget calls it from timers at 0, 100 and 500 ms after Show or Expose on the container or embedded window, because Qt's requests may land later. It also detaches on SurfaceAboutToBeDestroyed for any ancestor window, and in the destructor and showEvent instead of setParent.

Tests should check that after showing, hiding and reshowing, the page is still visible and keeps its state. They should also check that clicks and keyboard focus reach the page inputs and that clicking a Qt line edit moves focus back to it.